AppObjects currently needs two separate settings objects passed in: the user defaults and the pending writes. Callers and tests have to make and wire both. It should take the single storage object that now owns both, so setup has one dependency.

Today the explicit AppObjects constructor takes a UserDefaults reference and a PendingDefaults reference. It keeps the pending one as m_pendingSettings and hands it out through pendingSettings(). The settings layer is probably being reorganised so that one Storage object owns the pending writes, now a type called PendingWrites. I want AppObjects to take just that Storage. It should then pull out whatever the managers need, rather than every caller assembling the pieces. I'll keep the pendingSettings() accessor name so its users don't all change at once. Only its return type and the member's type move to PendingWrites.

The forward declarations switch to PendingWrites and Storage. The constructor body has to bind m_pendingSettings from the storage object, and it has to be declared before the managers because members initialise in declaration order. The default constructor, which uses the process's settings file, needs checking so it builds a Storage. Test fixtures that construct AppObjects need updating too. A test should pin down that settings not yet stored appear through pendingSettings() on the same object the Storage holds.